The layout can now hold two web views, "webview" for the news and "webview_debug" meant to show that page's developer tools. Today every created web view is taken as the news view, so the wrong one may get the news. With a fixed news address, the debug view should show the news view's developer tools.

Right now CreateControl makes a NewsView for each "CefControl" element and stores it in news_. A layout with two web views therefore leaves news_ pointing at whichever one was built last. At creation time I have only the element type, not the control's name, so I can't tell the two apart there. The clean fix is for CreateControl to return a fresh NewsView and leave news_ alone. Once the tree exists, a new SetUpNewsViews looks up "webview" by name and assigns it to news_. When the news address is fixed, it also attaches that view's developer tools to "webview_debug".

I call it in InitWindow before LoadNews, and again in LanguageChanged, because a language change probably rebuilds the tree and leaves the old pointers stale. Either view may be missing, so news_ can stay null and LoadNews must tolerate that. The developer-tools attachment needs a check that it doesn't repeat on each language change. A test should pin down that news_ is "webview" and not "webview_debug", whichever order they are created in.